With --newick, trees can be read with quoted species names that hold blanks or Newick punctuation. The trees printed for the user write those names raw, so the output is not valid Newick and cannot be read back. Such names should be quoted in printed trees. Names the plain reader accepts should print exactly as they do now.

Printed trees write species names straight from specnames. Under --newick the reader accepts quoted names, so a species can be called something like "Homo sapiens" or hold a comma or parenthesis. Printed raw, such a name breaks the tree text: another reader would split it or misparse the nesting. I want one place that gives a species name as printed trees write it, printname(s). It returns newickquoted(specnames[s]) when a quotenames flag is set and the raw name otherwise. Checking the flag in one helper seems better than quoting at every print site. It also keeps the plain-text output, which -O trees and later reads rely on, byte-identical.

newickquoted should quote only names with blanks or any of ()[]':;, characters. A name that needs no quoting then prints unchanged even under --newick. An embedded quote probably needs doubling the Newick way.

quotenames still has to be defined and set from longopt.newick, and the tree printers need to call printname. Tests should pin down three things. A quoted name with a blank round-trips through print and read. A plain name prints unquoted with or without --newick. A name holding a quote is escaped.